Standing on a gate cell seems to count as a fresh touch every frame, so gate handling can fire over and over while the player stays put. Gate touches should register once per new cell. Spell keys should also be counted, and both values must reset with the rest of the gate state.

The gate state today tracks portal items, a pending spell, teleport flash and time, the portal cell count and rune message timers. ResetGateState clears all of them, but nothing records which gate cell was touched in the previous frame. Any per-frame check therefore probably can't tell a new arrival from standing still. Nothing holds a count of spell keys either. I'm adding lastGateColumn and lastGateRow, which the header comment describes as the gate cell touched in the previous frame, -1 for none. I'm also adding spellKeyCount. All are declared extern in the header next to the existing gate globals.

Resetting the cell to -1 keeps a fresh level from matching a real cell at 0,0. The count starts at 0. The gate-touch and spell-key logic that reads and writes these still needs wiring and a look. A test should pin that a reset leaves both coordinates at -1 and the count at zero. It should also check that lingering on one gate cell registers once, and that moving to another cell registers again.